When a month is booked with nothing paid, the first installment of the commitment ends up with a payment date on a re-run, even though it is unpaid. The first run leaves it without one. Re-running an unpaid month should change nothing, and an unpaid installment should never carry a payment date.

Today zeroFirst opens the row with PKEMP and NUMSUB = 1 in whichever dataset it is given, and zeroes VADEM and VAPAG. It also sets PRODU from cdsDespes, and DATAE, VENCI and DTPAG to the booking date. zeroFirstInstallmentAndLiquidation calls it for both cdsDessub and CdsLiq, so the installment row in DESSUB gets DTPAG written too. On the first run that row probably does not exist yet, since zeroFirst returns early when the dataset is empty, and DTPAG stays null. On a re-run the row exists and gets dated. That is why the two runs disagree.

The installment's DTPAG should follow its order's state, and the database keeps it there. So I won't write it from here, and I won't try to reproduce the rule here either. I'll give zeroFirst a flag: false for the installment, true for the liquidation, which keeps its current behaviour. A test should book an unpaid month and check that DESSUB.DTPAG for NUMSUB 1 is null. It should then book the same month again and check that the booking rows are unchanged.